The whole-LP benchmark reports only a combined store_ms figure that sums packing and unpacking time. Because of that, we cannot tell which of the two dominates when store time grows. The benchmark should report pack time and unpack time as separate counters alongside the combined total.

In BM_WholeLp the timing counters are filled from the global timing struct g_t. Each phase is scaled by 1e3 to milliseconds. store_ms is computed as g_t.pack plus g_t.unpack, which merges two distinct operations, PACKTB and UNPKTB. The per-phase values already exist in g_t, so the split is lost only at reporting time.

I'd rather not replace store_ms with the two parts. Anything reading store_ms, such as existing comparisons or scripts, would probably break, and keeping the total also makes the split easy to check, since pack_ms plus unpack_ms should equal store_ms. So I'll add pack_ms and unpack_ms next to it, using the same 1e3 scaling, with short comments tying them back to store_ms. No timing instrumentation needs to change, because g_t.pack and g_t.unpack are already accumulated. A quick check should confirm that the two new counters appear in the benchmark output and add up to store_ms.